When picking a message file for a play item in the schedule editor, any file the dialog returns goes straight into the entry, even one that is damaged or holds no frames. The schedule can never send such a message. The Browse choice should refuse a message that does not read whole, tell the user why, and leave the entry unchanged.

Today TPlayItemPanel::Browse checks the file-name radio, opens the chooser, and writes any non-empty path into FileNameEdit with no look at the file itself. A broken message surfaces only later, when the schedule tries to send it. ListMessageFiles from the transfer side already tells whether a message is usable. It reports damage from the header read, and it is being extended to read frames and the link block the way File > Open does. That covers "does not read whole" and "holds no frames". I reuse it here instead of writing a second check in the form, so the editor and the sender agree on what counts as sendable.

The path goes to ListMessageFiles as a local 8-bit string. If it returns a non-empty damage string, I report NotValidMessageText plus the reason as an error and return before setting the text. The radio has already been switched, and that is probably fine. A cancelled dialog still returns early. A test should pin down two things. A message with no frames or a bad link block leaves FileNameEdit untouched and shows the error. A good message fills it in.